Several test fixtures each make and remove their own scratch directory, and each does it differently: one names it from the random seed and test name, others from the process id. Helpers for building a path inside it or listing its files are copied between fixtures. I want one shared scratch-directory fixture for the tests, with a single naming scheme, so each suite stops carrying its own copy and all of them clean up the same way.

Today OfflineTest builds its directory under the system temp path as "pw_offline_" plus the gtest random seed plus the current test name, creates it in SetUp and removes it in TearDown. It keeps a fs::path dir_ and joins names onto it by hand in Write and in the unreadable-files cases. ProgramTest and SaveFileTest do the same with "pw_program_" or "pw_save_" plus getpid(), and both carry an identical Files() lister, while ProgramTest also has its own Path(). Names built from the seed or the pid are probably not unique when test runs overlap, and the copies will drift apart. I will move all of this into a shared base fixture in a temp_dir header, giving dir_, Path(name) and Files(). OfflineTest and ProgramTest derive from it, and SaveFileTest simply becomes an alias for it, since it adds nothing.

In this file, OfflineTest drops its SetUp, TearDown, dir_ member and filesystem alias. Write and the missing-file case go through Path. One case needs care: opening the directory itself must produce an error that names the path, and the expected text is the directory's prefix. That prefix is now the shared one, so the expectation becomes "pebblewire_" in place of "pw_offline". Path must accept nested names such as "no/such/dir.txt". The existing tests already check some of the behaviour that matters: paths resolve inside the directory and a missing file reports "No such file", but no test can see whether its directory is gone once it ends.